Loading an INI file currently sets aside a buffer as large as the maximum allowed file size, even when the file is tiny. Loading should use memory in proportion to the file's actual contents and still respect the same size cap.

Right now IniFile::load resizes a std::string to kMaxFileBytes before it reads anything. It then does a single read into that buffer and shrinks the string back to gcount. So every load, even of a few hundred bytes, briefly allocates and zero-fills the whole cap. That is wasteful, and if the cap is large it can make loading fail outright. Checking the file size first would also work, but it needs seeking and does not suit odd streams. I would rather read in fixed 8192-byte blocks on the stack and append each one. Each read asks for the smaller of the block size and what is left under the cap, so the total still never goes past kMaxFileBytes.

The loop runs while the text is under the cap and the stream is still good. A short read at end of file sets failbit, which stops the loop after that partial block is appended. The gcount clamp to zero stays, so negative or odd counts do no harm. A test should pin down three cases: an empty file gives an empty parse, a file larger than one block reads in full, and a file bigger than kMaxFileBytes is cut at exactly the cap. One more thing I will need std::min from the algorithm header, which is probably already included for std::max.